Member variables in the profile code use a trailing underscore, as in entries_, texts_ and macros_. Other parts of the project are being moved to an m_ prefix. ProfileChange should match that so the naming is the same across the codebase. Its behaviour must stay exactly as it is: how changes are computed, undone and redone.

ProfileChange keeps three private members: entries_, texts_ and macros_. Empty checks that all three are empty. Entries and Macros return references to two of them, and Put reads all three. The related classes LiveProfile and MacroEditHistory are being moved to the m_ prefix in the same pass. ProfileChange would be the odd one out if I left it, and a mixed convention makes it easy to mistake a member for a local in the .cpp, where Between fills a local called change. Renaming to m_entries, m_texts and m_macros is purely mechanical. I am not touching the public interface or the private Put helper, since only member naming is inconsistent.

Outside the header, the source file must be updated to match: Between, ReachesBeyondLayer and Put all use these members. ReachesBeyondLayer's layer check stays as it is, meaning any macro change, or an entry whose number / kLayerSlots differs from the layer. No behavioural test is needed. A clean build plus the existing undo/redo tests should be enough, because a missed reference fails to compile.